The balance paper generated from the demonstration books does not balance: it shows a 差额 of 6,320,000.00 (5,120,000 in column I) because its totals come from the wrong template. Papers should be built only from the 底稿模板 templates, so the 差额 is zero and shows blank.

Today the fixture copies dginfo.mdb, MB.DAT, 底稿模板 and also 模板 into each test folder. The balance expectations in EveryPaperIsGeneratedFromTheDemonstrationBooks reflect that: C29 is 31,387,041.02 against 25,067,041.02 in C55, leaving 6,320,000 in C56 and H56, and 5,120,000 in I56. That gap probably comes from the generator picking up the 模板 layout rather than the 底稿模板 one. Asserting a non-zero 差额 as correct locks in a wrong paper.

I stop copying 模板, so the paper comes from 底稿模板. That layout sits 17 rows lower, so the cells become C46, C64, C71 and C72, with the 差额 in C73, H73 and I73. The expected figures follow. C46 and C72 both read 25,067,041.02, the 差额 cells are 0, and I46 becomes 16,322,371. The test checks each number, and it checks the formatted text. C46 should read 25,067,041.02, and C73 should read as an empty string, since the number format leaves a zero 差额 blank.